When the app closes, the settings file is saved silently. If that save fails, the user never learns that this run's changes, such as the lottery list, are lost. A failed save on exit should say which file could not be written and why.

Today MDIForm_Unload calls SaveSetFile with kSetFileKey and ignores the result, so a failed write at shutdown goes unnoticed. The other save paths are moving from a plain bool to SaveOutcome, which carries a Reason, so the settings save can report why it failed too. I'll have SaveSetFile take an optional QString pointer for the failure text. That signature change in SaveSetFile still needs doing and checking. I only report when it returns false and the text is non-empty, because a refusal without a reason probably isn't a write fault worth a message. The message names app.SetFilePath and the reason, and it notes that this run's changes, such as the lottery list, were not saved.

Edge case: when m_terminate is set (shutdown on a signal), there is no one to answer a dialog, so I send the text to qWarning instead of MsgBox. A test should pin down that a forced write failure on a normal close brings up the warning with the path and reason, and that the terminate path only logs it. m_unloaded must still be set afterward in both cases.